Every file that needs to know whether a character separates path elements carries its own copy of the check, and each copy hard-codes both backslash and forward slash. The filter matcher alone has two private helpers for this, and the collation, reporting, argument parsing, native listing and engine code each repeat it, sometimes inline. The rule should live in one place that all of these share. That way every part of the program agrees on what a separator is, and a change to the platform's convention only has to be made once.

In this filter file the separator rule exists three times. The first copy is `is_sep`, which takes a decoded code point and is used by the matcher's `search` loop. The second is `arg_is_sep`, which takes a char and is used by `filter_prepare` to drop leading separators after the sign. `star_run` does not use either one and spells out the backslash-or-slash test itself. All three treat '\\' and '/' the same. So `search` lets a single '*' stop at either kind of separator, makes '?' refuse either one, and treats a backslash in one string as a match for a slash in the other.

I want all of these to call one shared predicate, `is_path_separator`, from platform/conventions.h. I could keep the local helpers and just point them at the shared one, but that still leaves wrappers that can drift, so I drop them entirely. The same replacement is going into the collation code, the reporting `within` check, argument parsing, the native name filter and the engine's folder-placement helpers. Several of those had their own `is_separator`, and those definitions have to be removed too so nothing shadows or collides with the shared name.

The shared function has to accept every argument type it now receives. Here that means a uint32_t code point in `search`, a char in `star_run` and `filter_prepare`, and elsewhere a wchar16. An overload set or a template in that header would cover all of them; I still need to check how it is declared. The case to watch is a code point above 0x7F: it has to compare as not a separator rather than being narrowed into an ASCII value that happens to match. As long as the shared predicate stays backslash-or-slash, behaviour should not change at all. If a platform later makes backslash an ordinary character, the matcher, the argument trimming and the sort order all change together, which is the purpose of the work.

Tests should pin down the current behaviour. A '*' must not cross either separator, while '**' can. '?' must reject both separators. A pattern written with '/' must match a path written with '\\'. Leading separators of either kind must be removed from a filter argument after its sign. A non-ASCII code point next to a separator must still match as before.